The hardware buses (the Win32 bus, its Microsoft Bluetooth bus, the combiner bus and the pairing bus) hold a weak pointer to the whole device manager interface. Yet they only ever read a few on/off settings and report errors that have not yet been reported. They read those settings by looping over raw numeric indices and then pick results out by config constant, which silently assumes the constants are 0, 1, 2, 3. I want each bus to depend only on the small set of services it actually uses, with settings asked for by name. Then buses are easier to fake in tests and no longer break if config numbering changes.

Today `Win32Bus::init` locks `manager_`. If the lock succeeds, it loops `k` from 0 to 2, calls `config_get(k, &items[k])` and forces an entry to false when the call fails. It then reads `items[kConfigBluetoothActive]`, `items[kConfigBleActive]` and `items[kConfigBleMonitor]`. If the lock fails, it sets `BusUnavailable` as the thread error. The `PairingBus` constructor does the same over four pointers to its member flags, without the error. So the loop bound and the constant values are two separate sources of truth. Nothing ties index 3 to "use BLE Tavro" except the order of a local array. That is the fragility I want gone.

The other problem is coupling. `Win32Bus`, `BluetoothMicrosoftBus`, `CombinerBus` and `PairingBus` all store a `std::weak_ptr<IDeviceManager>`. Through it they use only two things: reading a flag and `report_unreported_error`. To test a bus I have to stand up something that satisfies the whole manager interface. I will introduce a narrow owner interface that carries just those two operations: a boolean query keyed by the config constant, and the error report. I will make each bus hold a weak pointer to that instead. The header forward declarations, the stored members and the `create`/constructor signatures all switch over. `Win32Bus` passes its owner on to the `BluetoothMicrosoftBus` it builds.

I considered the smaller fix of keeping `IDeviceManager` and indexing `config_get` by the named constants instead of `k`. That removes the ordering assumption but leaves the coupling. Another option is to pass the booleans straight into each constructor. That would work for the flags, but the buses still need a live owner for late error reports, so a weak owner pointer is needed anyway. Asking it for flags keeps one dependency. A query that answers true or false directly also drops the out-parameter and the "failed read means false" fallback at every call site.

Behaviour should stay the same. If the owner has expired, every flag stays false and `Win32Bus` still records `BusUnavailable`. The classic Bluetooth bus is still created whenever the host has a Bluetooth stack, marked active if either Bluetooth or BLE is on. The GATT bus is still added only when BLE or BLE monitor is on and the host has a GATT host. The one contract I must state on the new query is that a missing or unreadable setting answers false, matching the old fallback. The "could not lock" log line in `report_unreported` will say "owner" rather than "manager".

Elsewhere, the concrete device manager, or whatever constructs these buses, probably has to implement the new interface and hand itself over as that type. Callers of the `create` functions need a look, as do any existing test fakes of `IDeviceManager` that were used only for buses. The constant for the BLE Tavro setting has to exist under a name, since `PairingBus` will ask for it explicitly. I need to check whether it is already defined in `ConfigItem.h`.

Tests should use a minimal fake owner. With only BLE enabled, the Bluetooth bus should be created active. With only BLE monitor enabled and a GATT host present, the GATT bus should be added. With nothing enabled, there should be neither an active Bluetooth bus nor a GATT bus. An expired owner should leave every flag false and set `BusUnavailable` in `Win32Bus`. The `PairingBus` tests should confirm all four of its flags map to the right settings and that an error report reaches the owner. A fake that answers false for an unknown key should also pin down the default.